The ephemeris tests depend on whether the person running them has SE_EPHE_PATH set. When it is set, several tests skip themselves or quietly drop checks. Developers who keep the variable exported therefore never run the folder-discovery and shipped-asteroid checks. The tests should control SE_EPHE_PATH themselves and hand the user's value back when they finish, so the same checks run on every machine. There is also no test for how the variable and the SwissEphemPath setting interact. One is needed to show that a usable SE_EPHE_PATH takes priority, and that one pointing at a folder without data files gives way to the setting.

At present EphemerisModeTest only does work in its destructor, where it calls FindSwissEphemerisPath() so the next test starts with the normal ephemeris state. It never touches SE_EPHE_PATH. Any test that cares about the variable has to check std::getenv itself. FindsTheSystemFolderOrFallsBackToTheAnalyticalMode and InsideTheSpanTheyEqualTheLibraryWithTheSameFiles call GTEST_SKIP when it is set. ListsOfFoldersAreAccepted skips its setting-only cases with continue, and it only runs the final missing-folder checks when the variable is absent. So the coverage depends on the shell, and it shrinks for exactly the people most likely to have a customised setup.

The cause is plain: the environment leaks into the tests. The fix is for the fixture to own the variable. In the constructor I read SE_EPHE_PATH, save it in a std::optional<std::string> if present, and unset it. In the destructor I put it back with setenv, or unset it if there was no value. After that I call FindSwissEphemerisPath() as before, so the restored state reflects the user's real environment. I use an optional and not an empty string because "unset" and "set to empty" are different conditions, and I want to restore exactly what was there. The fixture needs a new include for <optional>.

I could have kept the skips and added a CI job that unsets the variable. That would still leave local runs incomplete, and it spreads the knowledge across places. Putting the save and restore in the fixture means every test inherits a clean start. ShippedAsteroidsTest needs the same clean start. Its guards can go only if it gets it, either because it derives from EphemerisModeTest or because it does the same thing itself, and I still need to check which. ListsOfFoldersAreAccepted already sets SE_EPHE_PATH for its env cases. With the guard gone, the setting-only cases that follow an env case would see the variable still set, so I also need to check whether the loop clears it between cases. Without a clear, those cases quietly test something else.

One edge case is order. The destructor must restore the variable before calling FindSwissEphemerisPath(), or the re-discovery uses the test's value rather than the user's. Another is that a test may set SE_EPHE_PATH partway through, as the new test does. Restoring unconditionally in the destructor covers that. A test failing in the middle also still restores, because gtest runs the destructor anyway.

With the skips gone, the checks become unconditional. FindSwissEphemerisPath() must find kSystemEphemerisFolder. In the lists test, a shipped folder paired with a missing one must return false and set missing_files. The sink must end with no messages.

The new test, SeEphePathComesBeforeTheSetting, pins down priority in both directions. First, the variable names the system folder while the setting names the temporary folder. Discovery must succeed, and Ephemeris().path must be the system folder with a trailing slash, which shows the variable won. Second, the values are swapped: the variable names the temp folder, which has no data files, and the setting names the system folder. Discovery must still succeed on the system folder, which shows that an unusable variable falls back to the setting instead of failing.